Outputs are now meant to be either complete under their name or absent, and the code that stages them needs more from the file services than plain read or overwrite. On Windows, opening a stream understands only reading and writing. A read-and-write stream ("w+") comes back write-only, so reading back fails. An exclusive new file ("x") silently overwrites whatever is there. Windows also needs to answer the new questions about forcing a folder to disk and making a file with no name, so that callers on every platform work the same way and Windows falls back cleanly.

Today `openStream` decides everything from `mode[0] == 'w'`. That one flag picks `GENERIC_WRITE` or `GENERIC_READ`, `OPEN_ALWAYS` or `OPEN_EXISTING`, and `_O_WRONLY` or `_O_RDONLY` for `_open_osfhandle`. The raw `mode` string then goes to `_fdopen`. A "w+b" request therefore gets a handle with no read access and a descriptor marked write-only, while `_fdopen` is told the stream reads too, and every read fails. A request for a new file only is opened with `OPEN_ALWAYS` and truncated, so the existing file is emptied.

The POSIX side now parses the mode into a `StreamMode` with `writing`, `readingToo` and `newFileOnly`. It passes `wanted.streamMode()` to `fdopen`, which probably is a normalised string the C runtime accepts. I am doing the same here so both platforms read one mode the same way. From that struct I derive three things, each in its own small helper: `accessFor` for the CreateFileW access, `dispositionFor` for the creation disposition (`CREATE_NEW` when `newFileOnly`, else `OPEN_ALWAYS` for writing, `OPEN_EXISTING` for reading), and `descriptorFlagsFor` for the CRT flags. All three must agree, or the handle, the descriptor and the stream will disagree about what is allowed. `openRegularFile` takes the whole `StreamMode` instead of a bool.

Three things stay as they are. Writing still opens with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link at the name is refused by `isRegularFile`. Truncation by `SetEndOfFile` still happens only after the regular-file check, and for any writing mode, "w+" included, which matches its usual meaning. With `CREATE_NEW` the file is new, so `SetEndOfFile` does nothing harmful. An existing name of any kind, including a link, makes the open fail before anything is touched, and that is exactly what exclusive creation should do.

The pending-file code also calls `syncFolderOf`, `createUnnamedFileBeside` and `nameUnnamedFile`. On POSIX these fsync the parent folder and use `O_TMPFILE`. Windows has no equivalent of an unnamed file. Rather than faking one, `createUnnamedFileBeside` returns an empty stream and `nameUnnamedFile` returns false. The caller then probably makes a hidden temporary file beside the target, and the output code now holds a `DeletedOnInterruption` guard for that case. `syncFolderOf` is a no-op because NTFS journals directory entries itself. That is weaker on FAT volumes, but there is no folder flush to call through these APIs anyway. I should check that the caller treats the empty stream as "unsupported, fall back" rather than as a hard error.

The other shown changes, a shared `Descriptor.h` and disk-number checks in the terminal code, are separate. The header declaring `StreamMode` and the three new functions probably needs a look to confirm their signatures match what I define here.

Tests should cover these points:
- a "w+b" stream can be written, rewound and read back on Windows;
- an exclusive open of an existing regular file fails and leaves its contents intact;
- an exclusive open of a fresh name succeeds and yields an empty file;
- a plain "r" still refuses a folder, and writing still refuses a link;
- `createUnnamedFileBeside` yields nothing on Windows, so a pending output still ends up complete under its name through the hidden-file path.